The game setup goes through a private one-line wrapper just to call the standard clamp, which is needless indirection. The wanted outcome is simpler code with clamping unchanged: player count and computer level from damaged or restored settings still land on the nearest sensible value.

In Game::open, clampInt keeps settings_.numPlayers within 1 to kMaxPlayers and settings_.computerLevel within 0 to 3. clampInt sits in an anonymous namespace and only forwards to std::clamp, so it adds no logic. I want to call std::clamp directly and drop the wrapper and its now-empty anonymous namespace. The wrapper's int parameters also did a conversion: every argument became int before clamping. Plain std::clamp deduces one type from all three arguments. If a settings field or kMaxPlayers is probably not exactly int, deduction would fail or pick a different type. Writing std::clamp<int> keeps the same conversion, so the result should be identical.

I still need to check that the file gets std::clamp from an include that stays after the wrapper is gone. Tests should feed in zero, negative, and too-large player counts, plus computer levels below 0 and above 3. Each should end up at the nearest bound, and in-range values should stay as they are.